Several source and test files have lines that run past the project's column limit or are wrapped in ways the formatter would not produce, so a formatting check flags them and diffs get noisy. I want these files brought into line with the formatter's output, with no change to behaviour. That includes the proof-of-mining test file, so that later edits to it show only real changes.

In this test file, two spots are out of step with the formatter. The first is the ledger.append call inside ledgerOfFive. Its arguments are aligned under the opening parenthesis, and the ternary that builds the optional attemptFor result makes the line very long. The second is the designated-initializer ProofEntry in CanonicalFormAndChaining. Its fields are aligned to the opening brace, and the .timestamp line with wholeSeconds(WallClock::time_point(...)) runs too far. The fix is to break after the opening parenthesis or brace and indent the arguments and fields one level, which is what the formatter produces. I could shorten the lines by hand or pull out locals for the timestamp or the optional attempt. That would change the test's shape for no gain, and the next formatter run would fight it. Running the formatter keeps the code stable.

The same sweep probably covers other files in the project. Long conditions in the proof verification loop and the job race, the history store constructor and its FoundBlock initializer, and the candidate validation callbacks all need rewrapping. Nothing semantic may move: argument order, field order and values stay the same. The existing tests are the check here. The expected canonical text "0|1|5|h|7|-|-|" followed by 64 zeros should still match, and the ledger should still build five entries with attempts only at odd indices.